Every command answer is built as a JSON value and then serialised again into the reply on the main thread. For a big listing such as everyone in a large tree, that costs time and stalls the UI. Command results should reach the page as JSON text produced once, with unchanged reply shape and error behaviour.

Right now the dispatcher's Reply takes Result<Json>. The shell wraps that through answer_on_main, and reply_text dumps the whole tree inside the posted main-thread closure. A people listing therefore gets built as an nlohmann tree and then serialised on the GTK thread. I want commands to hand back their answer already as compact JSON text. A struct holding the string keeps it distinct from Json, and reply_text splices that text into {"ok":true,"value":...} without re-parsing it. An error result goes through the existing Json path, so the {"ok":false,"error":...} shape stays identical. answer_on_main becomes a template that builds the reply text before posting, so the main thread only copies a string. The origin and parse failures keep the Json overload, which means they need explicit Result<Json> construction.

Dispatch tests, benchmarks and call_and_wait switch to Result<Answer>, and call_and_wait parses the answer back into Json. The shell protocol test should check two things. First, an answer's text, including non-ASCII like Brontë, is embedded verbatim; unlike the Json path, nothing escapes it here. Second, a failed answer yields the bare error sentence.